The percussion synthesizer always renders at 44.1 kHz. Whenever the audio device runs at another rate, such as 48 kHz, every click is resampled by plain linear interpolation, which costs sound quality. Loading a General MIDI SoundFont also pulls every instrument's samples into memory and keeps a full orchestra's worth of voices, even though only the percussion kit is ever played. The synthesizer should render at the output's own rate, within sensible limits, so that common device rates need no resampling. It should also keep only the percussion kit in memory.

Today `NewSynth(path)` builds a FluidSynth instance that never sets "synth.sample-rate". The code treats `SynthRate` (44100) as the rate the synthesizer runs at. `Render` produces frames at that rate and, when the output's `rate` differs, steps through them with `step = SynthRate / rate` and linear interpolation. `fluid_synth_sfload` loads the whole SoundFont, and the synthesizer keeps its default polyphony. In practice only `PercussionChannel` ever receives a note.

Two costs follow. First, a 48 kHz device, which is probably the common case, gets every sound resampled crudely. Second, memory holds every melodic instrument's samples plus the buffers of the default voice pool, which the new comment puts at 256 voices, each holding buffers of its own. A better resampler would only hide the first problem, and it is more code in a path that should ideally not run at all.

I will let the synthesizer run at the output's rate. `Prepare` already notices when `_rate` changes, and at that point it will call a new `UseRateFor(rate)`. That function clamps the rate to `MinSynthRate` (22050) and `MaxSynthRate` (96000) and rebuilds the synthesizer at the wanted rate. Rebuilding is cheap once samples load lazily, because loading then reads little more than the instrument list. `NewSynth` gains a `rate` parameter and sets "synth.sample-rate" on the shared `_settings` each time. `Render` reads `_synthRate` into a local and uses it for `maxFrames`, the fade length, the equality test and the resampling step. Outputs outside the clamped range still take the interpolation path.

For memory I will turn on "synth.dynamic-sample-loading" and set "synth.polyphony" to a small `Polyphony` of 16. One note is rendered at a time, so its layers need only a few voices. Dynamic loading alone is not enough: after `sfload`, every channel holds a program, so the piano on the melodic channels would keep its samples. After loading I will call `fluid_synth_unset_program` on every channel except `PercussionChannel`.

The rebuild has ordering concerns, and everything runs with `_lock` held. I will delete the old synthesizer before creating the new one, so the kit's samples are never held twice. If the new rate fails to load, I will reload at the old `_synthRate`. If even that fails, `_synth` is left null and `_loadState` goes to -1. On either failure `UseRateFor` returns false, and `Prepare` returns null before clearing the stored sounds. I still need to check how `_rate` is updated further down, because a retry on the next call probably depends on it. If the wanted rate equals `_synthRate`, nothing is rebuilt. `Load` and `ChangeSoundFont` pass the current `_synthRate`, so switching SoundFonts keeps the rate. The header needs the new declarations, the `_synthRate` member initialised to `SynthRate`, and the two limits.

Tests should cover the following:
- A sound prepared for 48000 comes out with no resampling, and its length in frames matches the synthesizer's own render.
- Rates of 192000 and 8000 render at the clamped 96000 and 22050 and are then resampled.
- Changing the rate re-renders sounds rather than reusing ones made for the old rate.
- A failed rebuild leaves a working synthesizer at the old rate.
- After loading, only the percussion channel has a program.